The test layer that makes chosen file-system calls fail has grown hooks for calls that, as far as I can tell, no test ever makes fail: syncing a file, looking at an entry, making a folder, removing a file or folder, and taking a folder lock. The lower-level fake has the same problem for several raw operations. Every unused hook is one more thing to read and keep correct when the wrapped interfaces change. I want the injectable calls cut back to the ones the tests rely on, with every wrapped call still passing through to the real file system unchanged.

The file and folder wrappers forward every call to `real_`. For some calls they first run `failures_->Check` with a `FileCall` value and a path, which lets a test make that call fail without it happening. The wrapped `Sync` on a file, `Info`, `MakeFolder`, `RemoveFile`, `RemoveFolder` and `Lock` each have such a check. Each check needs a `FileCall` value (`SyncFile`, `Info`, `MakeFolder`, `Remove`, `Lock`) and has to name the right path. Those values are probably used nowhere else. I will make these methods plain forwards and drop the values from the enum. `List`, `OpenFolder`, `RenameEntry` and folder `Sync` keep their checks, and `OpenParent` still wraps the parent through `Watch`.

I could keep the enum values and only stop checking them. That leaves a list that offers failures the harness can never produce, so a test naming one would compile and silently do nothing. Removing the values makes any leftover reference a compile error. That is the check I want, and it still needs a project-wide search. The syscall-level fake gets the same pruning. `OpenPath` still passes its result through `Remember`, so the fd and path are still recorded. `ReadAt` no longer zeroes `got` itself and leaves that to the real call. The `FileOpKind` values that no longer reach `Pass` should probably go as well, which needs a look. In the fake window, the `Cells(Gauge)` helper can go, and the one test that uses it reads `FileBarCells` directly.

Nothing should change at run time. Every removed check only threw when a test asked it to. The existing failure-injection tests for list, open, create, write, rename and folder sync should pass unchanged, and the suite should build with no reference to the removed enumerators.